In the fixed-asset dialogs, a price whose counterpart cannot be computed because the amount is too large leaves an old figure in the other box, and that stale pair gets saved. Separately, a save that would make the asset totals too large to add should be refused with a clear message instead of failing unhandled.

When the user types an HT price, the TTC box is recalculated from it, and typing TTC does the reverse. That recalculation can overflow Currency, for example 800 000 000 000 000 × 1,196. When it does, the other box keeps whatever it showed before. Command1_Click only checks that both boxes parse and then stores ht and ttc, rounded to cents when prixEnCentimes is set. A mismatched pair therefore reaches the database. I need to redo the conversion in the direction the checkbox marks as typed last: htDepuisTtc when checked, ttcDepuisHt otherwise. If it throws CurrencyOverflow, I refuse with a message naming the line and put the focus on the box the user typed in. Redoing the conversion is cheaper and more reliable than tracking a "stale" state on the boxes.

The call to Actif::enregistrerImmos can probably throw CurrencyOverflow too, when the new totals no longer fit. Today only ErreurSql is caught there, so I add a second catch that refuses the save and keeps the dialog open. The stock, financial and balance-sheet forms need the same catch. A test should drive the case from refusImmo: type an HT price too large for its TTC, check that a "trop grand" message appears, the dialog stays visible, and nothing is written.